Running the test suite can read and overwrite the plug-in's real settings, presets and packages in the user's data folders. Tests should run against throwaway data locations, cleaned up afterwards, so a developer's own data is never touched and results don't depend on it.

The test main currently only sets VALTRUNE_RESOURCES (without overwriting) before initialising gtest and JUCE, then returns RUN_ALL_TESTS() directly. Anything in the plug-in that resolves user or app data folders therefore lands in the real locations during tests. I'll point VALTRUNE_USERDATA_DIR and VALTRUNE_APPDATA_DIR at "user" and "app" children of a temp folder named "valtrune-test-data-" plus a fresh Uuid. I still need to check that the plug-in honours these variables. The Uuid suffix keeps parallel test processes apart, the same reason I'm switching ScopedTempFolder from getNonexistentChildFile to a Uuid-suffixed name, since two processes could race on the same "nonexistent" name.

I pass 0 as setenv's overwrite flag, like VALTRUNE_RESOURCES, so a caller who exports their own folders keeps them. Tests needing their own folders set the variables themselves. After RUN_ALL_TESTS I store the result, delete the data folder recursively, then return. A test should confirm that writing settings leaves the real user folders untouched.